The huge-page allocation code does not compile on systems whose kernel headers are older than Linux 5.14, or that lack the huge-page advice flags, because it names flags those headers do not define. It should build there and fall back to ordinary page faulting.

Right now takeHugePages maps a block, trims it with munmap so it is aligned to hugePageSize, and then calls madvise twice, once with MADV_HUGEPAGE and once with MADV_POPULATE_WRITE. Neither result is checked. The comment already says that a system without huge pages, or one that cannot populate, just takes faults one at a time. So at runtime the advice is optional, but at compile time it is not. MADV_POPULATE_WRITE arrived with Linux 5.14, so older headers do not define it, and some platforms may lack MADV_HUGEPAGE as well. Either gap breaks the build.

The fix is to put each madvise call behind its own #ifdef on the macro. A missing flag then just drops that one piece of advice. Defining the constant by hand would also work, but it means hard-coding a kernel value, and the runtime already copes with the advice being absent. I'll widen the comment to mention old headers. The alignment and unmapping stay as they are. A test can only check that the returned block is aligned and writable, since the advice itself has no visible effect.